STOR and APPE into a folder that doesn't exist are accepted today, and the failure only shows once the data connection is used. The server should refuse such uploads up front with a "no such file or directory" style reply. Uploads never create folders. A subclass should be able to word that reply like its other missing-name answers.

Today PrepareUpload (for STOR and its variants) and CommandAPPE only check the refusal, an empty name, and a trailing slash. After that they set TransferPath and TransferKind and go ahead, even when the parent folder of the built path is missing. The open fails only later, when the data channel is already in play. I want a stat check on the folder part of the path, up to and including the last '/'. It must confirm that folder exists and is a directory. If there is no slash, the check fails. The check goes after the syntax checks and before anything is stored on the client.

The reply wording should stay overridable. So I'm adding a virtual NoSuchFolderAnswer on TFtpMTServer, taking the name exactly as the client sent it. Its default returns a 550 "no such file or directory" reply. TFTPServer overrides it to reuse its NoSuchFileReply, so the text matches its other commands. Tests should cover four cases. STOR into a missing folder gets 550. APPE into a missing folder gets 550. Neither opens a data connection. A parent path that is a regular file is also rejected.